The simulator cannot make a firmware update go wrong. Its faults can only NAK every step of a command, delay or split replies, or drop the link after some number of replies. None of these can fail just the write step or cut the connection partway through sending the image. So the client's recovery from a refused write or a lost link mid-update cannot be exercised. I want `--fail-write STATUS` and `--drop-at-line N`, usable as flags and at run time, and cleared by `clear UPD`. The update itself should also be tested with a realistically large image, not one hand-built line.

Today `Faults` holds global switches (`split`, `splitAt`, `dropAfter`, stray bytes) and a per-command map reached through `For`. Per-command NAKs are keyed only on the three-letter name. A NAK on UPD would therefore refuse entering, every line and the write alike. `dropAfter` counts replies on the connection, so it cannot be aimed at "the Nth image line after entering update mode". What is missing is a judgment that looks at the UPD step digit and remembers how many lines have gone by.

I will add two fields to `Faults`: an optional write-fail status and a `dropAtLine` count, where 0 means never. A free function `UpdateFaultFor` takes the request text and a per-connection line counter and returns None, FailWrite or Drop. It accepts "UPD n" or "UPD n data" only, so the character after the digit must be a space or the text must end there. That keeps "UPD 21" and "TST?UPD 2" from matching. Step 1 resets the counter. Step 4 increments it and returns Drop when the counter equals `dropAtLine`. Step 2 returns FailWrite while a status is set. A line sent before any UPD 1 still counts, which is simpler than tracking whether update mode was entered and matches "lines since the last UPD 1" with an implicit start of zero. I keep the function pure so it can be table-tested without a socket.

In the server, the counter lives with the connection and `CloseConnection` zeroes it. For Drop, `HandleRequest` logs "tx none" and closes without running the amplifier. For FailWrite, the reply builder passed to `PlanReply` encodes the NAK instead of calling `Handle`, so nothing is written. Split and delay faults still shape that NAK. Because a drop closes the connection from inside the request loop, `ReadConnection` has to stop feeding decoded requests when `connFd_` has gone negative, not only when `closing_` is set.

The settings need `fail-write`, which takes a STATUS (printable, at most `kMaxStatus` long) or "off", and `drop-at-line`, which takes a number in range. The settings table grows from 17 to 19 entries. `clear UPD` already erases UPD's per-command faults. It should also drop the two update faults, since a user thinks of them as UPD's. The help text needs both flags and the run-time examples.

For tests, a table over `UpdateFaultFor` with `dropAtLine` 2 pins several things. A stray line before UPD 1 counts, and UPD 1 resets the count. The second line drops and the third does not. UPD 2 fails while the counter holds. Near-miss texts change nothing. The settings test should accept "fail-write 0003" and "drop-at-line 40", refuse "drop-at-line x", and check that "clear UPD" resets both fields.

I will also replace the hand-assembled 255-plus-character line in the amplifier test with a 1 MiB image from a shared test helper, sent one line per request. Piecing of long lines is already covered by the window tests. The expected record count becomes 1 + 32768 + 2, probably a header, 32-byte data records and trailing records. The written byte count becomes the earlier 16 plus 1 << 20. That exercises the whole update path at a realistic size, which is the situation these new faults exist to interrupt.